The uninstall record is written only once, when a run finishes. If setup is killed or crashes partway, nothing on disk names the files, folders and keys it has already made, so the next run or the uninstaller cannot clean them up. Upgrading from version 2 is worse: its clean-up deletes the old record, which leaves a gap with no record at all. The record on disk should always name everything the run may leave behind. The finished record should name only what actually arrived. A roll-back should put back exactly the earlier record, or no record if there was none.

Today `Log` loads the existing record into `fullList` when it is built, and collects this run's elements in `sessionList`. `Commit` is the only write, and it merges with the record file as it stands at that moment. The clean-up of a version-2 installation deletes that file, and the merge exists so the deleted record is not brought back. A roll-back writes nothing. As a result, the disk holds either the old record or, after the clean-up, nothing, and only at the very end does it hold a record of this run. A process that ends in between loses track of everything it placed.

What I want is a record on disk, at every instant, that is a superset of what the run can have made. Writing on every `Add` would cost one write per payload file. Instead I let the engine name ahead of time what the passes will create: each file, the missing folders on its path with the outermost named first, the two keys, and the links. I write that list once, in the pause of a status line. After that, an `Add` of something already named ahead is on disk already and changes nothing, so further pauses cost nothing. Only an element that was not named before marks the record as needing another write. The record is replaced through a scratch file with the record's name plus ".new". A run that dies mid-write can leave that file behind, so its name goes into the ahead list from the start.

The earlier record needs its own copy, because it plays two roles. It is the base of every kept write and of the final one. It is also what a roll-back must restore. I keep a separate `earlier_` tree, note whether the file existed at all, and copy its children into `fullList`. The clean-up then stops deleting the old record and only gives it up. From then on the old file's own elements are no longer carried over, apart from what `fullList` already knows. The file stays on disk until the record of this run replaces it. The old test that merged in a writer's additions made meanwhile no longer fits this model, so it goes.

The edge cases are these. Matching is case-insensitive, and something named ahead that the earlier record already lists is not new. A folder named ahead that never came must not appear in the finished record. The finished record holds the earlier elements plus what came, in the order it came. A keep that fails, for example because the folder is missing, has to report false and try again next time rather than clear its flag. A run that ended after a keep is picked up by the next run. Its record then holds each element of a full installation once, plus the scratch file's name once.

Outside this file, the engine has to call the keep from the progress pause and from status lines when there is no progress window, name the run ahead before the first step, and remember whether the last keep succeeded. The clean-up test has to expect no delete of the old record, one call fewer in total, and a committed record without the version-2-only element.

The tests should pin down several things. The first keep writes the earlier elements, then this run's, then the scratch name and the ahead names. A keep with nothing new does not touch the file. An unexpected element forces a write. Commit drops what was only named ahead. A roll-back after a keep removes the file when there was no record before, and restores the old one exactly when there was.